A terminal's capability expansions can only be consumed byte by byte, through a callback, into whatever output the console provides. Tests and other callers need the finished byte string of an expansion, both with coordinates and for argument-free capabilities, without going through the console.

Today Termcap exposes plain, which applies a capability's padding and hands each byte to a ByteOutput, and presumably a similar expand for cursor-style capabilities with a column and row. Both push bytes outward, so anyone who only wants to know what a capability produces has to build a collecting callback. The class comment also ties the one instance to the console as the receiver of the bytes, and that framing no longer fits once bytes can be asked for directly.

I'll add two const accessors, expanded(capability, column, row) with 0-based coordinates, and padded(capability). Each returns a std::string, probably by calling the existing expand or plain with a ByteOutput that appends to a local string. That reuses put and the padding path rather than duplicating the expansion logic. Both are marked [[nodiscard]], since their only purpose is the result. The comment becomes "the console holds the one in use". Tests should pin down that each result equals the bytes the callback versions deliver, including padding bytes and the built-in ANSI fallback.